Serial link failures are reported in scattered ways today. A write gives back a bare bool. A read returns only the bytes it got, and the reason for a lost line has to be fetched afterwards through a separate sticky error call. The exchange routine has its own status enum plus a loose error string. Callers can easily miss or misattribute why a line failed. Every send and receive should report success or failure together with its reason, in one consistent form.

Right now Send_Byte returns whatever link.Write gives back as a bool. The timed Receive_Byte returns the ExchangeStatus copied out of an ExchangeResult. The plain Receive_Byte and Flush_Input take the string that ReadAtMost returns. Elsewhere, error reasons come from TakeLinkError, which means a failure and its reason travel separately. The link is moving to a single LinkStatus value that carries both the result and the reason. Write will return it, and ReadAtMost will append into an out-string and return it. Exchange's result will hold a LinkStatus in place of the status/error pair. So these helpers have to follow. Send_Byte returns LinkStatus. The timed Receive_Byte returns the result's status, and I move it out since it carries a string, which means r can't stay const. I considered keeping bool and ExchangeStatus at this layer and converting, but that would throw away the reason the whole change exists to keep.

The plain Receive_Byte and Flush_Input deliberately ignore ReadAtMost's status with a (void) cast. They have no channel to report it. On an empty read, LastByte keeps its old value as before, and the caller notices a dead line through its own checks. Flush_Input still breaks when a read returns nothing. A test should pin down that a failed Write surfaces as a non-Ok status with the link's reason. It should also check that a timed receive distinguishes a timeout from a lost link, and that LastByte updates only when a byte actually arrives.